There is no way to get the recorder's chart out of the window. Users want to copy it to the clipboard or save it as a PNG, with the rulers and their numbers, sharp enough for reports. They ask for this from a right-click menu on the chart, with "Copier l'image" and "Enregistrer l'image…".

Today the Enregistreur window builds the chart (m_ecran1) and its two rulers (m_picture1, m_picture2) as children of a MainSurface. It keeps no pointer to that surface after buildLayout, and the chart has no context menu. To make a picture, I render the surface over the union of the chart and ruler geometries into a QImage. The area needs extra room on the right and bottom for the numbers printed beside the rulers, and it is clipped to the surface. Because the numbers are separate from the ruler widgets, grabbing only the chart widget won't do.

The image is rendered at twice the screen's size with a device pixel ratio of 2, and the chart's marker is hidden while it renders. So I keep m_surface and add an m_chartMenu. That menu pops up only when no file is loading. Saving goes through a dialog that proposes the recording's base name with .png. A test should check the size, the black inside, the green trace, the dark digits, the clipboard size, the proposed name, and that a missing folder is reported to the user.